When the list font is enlarged, for example to size 14, the find dialog's music list cuts off its headings and its code and file-size cells. These should show whole at any font size, so users can read song codes and sizes without widening columns by hand.

The find dialog builds grdMusic with fixed design widths in parts::List, namely 65, 130, 130, 180, 70, 75 and 75. Those widths suit the default font. With a larger list font the headings and the numeric cells overflow their columns and get elided. The most-played and missing-file dialogs have the same problem. The shared fitter, parts::FitColumnsToTexts, is being added alongside for them. It keeps every heading whole, sizes the named columns to their widest cell, and shares the remaining width among the other visible columns in proportion to their design widths. It refits after each fill and each font change.

Here I only call it after creating the list. I mark columns 1, 5 and 7 as whole, which is the code, the size and the album code, so the song, artist and album names and the path share what is left. This dialog has no select-all box, so there is no heading box to pass. Recomputing fixed widths per font would miss refills, so the fitter is the better choice. A test at font size 14 should check that every visible heading fits its section and that the cells in those columns fit too.